The "Graph" dialog shows the controller's threshold frame as grey cells with the touches on top, but there is no way to keep what is on screen. To report a problem or compare panels, someone has to take a screenshot and cannot get at the actual cell values at all. The dialog should have a "Save…" button, placed where the Raw Graph has its own. It should store the frame being shown both as its cell values and as a picture of the grid. The button should only be usable when the frame really holds cells.

Today `paintView` works out the threshold frame layout inline. Column 0 and the first and last byte of every column are border cells, so the stride is `rows + 2`. The frame counts as usable only if columns and rows are positive and `(columns + 1) * stride` fits in `shown.bytes`. Cell (i, j) is read at `(i + 1) * stride + j + 1`. `greyOf` then reinterprets that byte as `std::int8_t` before scaling by `kGreyPerCount` and clamping to 0..255. This means the stored counts are signed, and negative ones paint black.

A save feature has to read the same cells the painter reads. If I wrote the CSV from a second copy of this index arithmetic, the file and the picture could quietly disagree on the border offset or the sign. So I want the layout check and the cell read in one place: `holdsThresholdCells` and `thresholdCell`, next to `thresholdFrameCsv` in the frame CSV header. `paintView` then calls those, and `greyOf` takes a plain `int` count. I still need to check that `thresholdCell` keeps the signed interpretation of the byte. Otherwise a value like 0xFF would turn from black into saturated white, and the picture would change without anyone asking for it. The size check also has to keep its exact bound, `(columns + 1) * (rows + 2)` bytes, computed without overflow.

For the picture I reuse `paintView` through `sensorgrid::gridPicture`. It paints into an 800 x 600 image, translated so only the grid area lands in it, which means a touch dot hanging past the grid edge is cut off. That is acceptable, since the grid is what is being saved. Writing the files goes through `frameexport::saveFrame`, with "threshold-frame.csv" as the suggested name. This keeps it consistent with the Raw Graph, which gets the same treatment with "raw-frame.csv".

The timing matters. `showFrame` replaces `shown` on every tick, and ticks keep coming while the file dialog is open. So `saveFrame` builds the CSV string and the image before calling the export, which makes both files describe the frame the user clicked on. The button starts disabled, because the first frame only comes after the controller thread has answered. `showFrame` then enables or disables it according to `holdsThresholdCells(shown)`. A short or empty frame therefore never offers a save that would produce an empty or mismatched file, and the painter skips such a frame the same way it does now.

Placement follows the Raw Graph: `setGeometry(735, 15, 80, 40)`, to the right of the "+" button at 640 and right-aligned with the grid. The header needs the `saveButton_` member, a `saveButton()` accessor, the `saveFrame` slot, and a `shownFrame()` accessor so tests can compare exported values with what is painted. The class comment should also mention the new button.

Tests should pin the button's text "Save…" and its geometry, and check that the controls stay apart and above the grid. The button should be disabled before any frame and after a frame too short for its dimensions, and enabled after a well-formed one. The CSV for a small hand-built frame should skip the border bytes and keep negative counts negative. Opening the dialog should still send nothing to the controller.